The package test suite carries its own private helper that hand-builds a minimal zip archive naming one file. Other tests probably need the same kind of archive, and a second private copy would drift. The shared test support should offer that archive builder so every test gets identical bytes. Separately, the one-time packaging run in the suite is allowed 1200 seconds, so a hung build can hold a CI machine for twenty minutes. Halve that limit.

Today `zipOf` sits in this test file as a free function. It writes the local-header signature, 22 zero bytes, the name length as a single byte, three more zeros, the name, and then an end-of-central-directory signature followed by 18 zeros. `UnpackedProgramsRunDownloadAndInspect` serves that archive from `NginxServer` as `a.zip` and checks that fetchly downloads and inspects it. Because the length goes through `static_cast<char>`, names longer than 255 bytes would silently wrap. That is fine for "inside.txt", but a shared helper inherits the limit, so it is probably worth documenting or asserting there.

I'd rather move the builder into the shared tests/support headers next to `dbus_session.h` and `http_server.h` than keep it local. The fixture archive is a reusable byte pattern, not something specific to packaging. Any other test that wants a tiny zip can include the header instead of copying the function. The shared version has to produce exactly the bytes `zipOf` produced, or this test's expectations about the listing could shift. Here the call site just switches to the shared builder, and the local definition goes away so the name is not defined twice.

The packaging step runs `scripts/package.sh --no-build` once per process with a limit passed to `run`. Dropping it from 1200 to 600 still leaves generous room, since nothing is compiled. On a failure or timeout, `s_log` keeps stdout and stderr for diagnosis. Tests should pin that the shared builder's bytes match the old layout and that the download-and-inspect case still sees `inside.txt`.